Number boxes currently take whatever the user types and quietly turn it into a number, so junk or out-of-range input ends up as some value the user never meant. Vacancy search and room capacity should accept only a real whole number within their range, including full-width digits typed through an IME. Anything else should be refused with a message, not guessed at.

Today the conversion helpers such as toInt32 are lenient. They read what they can and clamp the magnitude with clamp32, so stray text or a huge figure still becomes a number. The vacancy box in searchRooms passes its text straight through Convert::toInt32, and the room form's 可住人数 box probably does something similar. I want a strict check that the caller can act on. It should trim blanks (Qt's trimmed should also drop the ideographic space), map full-width digits and the full-width minus and plus to ASCII, and allow one optional sign followed only by digits. Then it parses with toLongLong and rejects the value if parsing fails or the value falls outside the caller's [min, max]. I return a bool and write the value through an out parameter, so a valid zero is never confused with a failure.

Callers need updating. searchRooms should say "请输入整数" and stop when the vacancy isn't a whole number in the qint32 range. The room form should refuse capacities outside 0 to 999 and store nothing. Tests should cover a lone sign, embedded spaces, full-width input, both bounds, and values just past the bounds.